When converting logs without an index, each worker still waits until every earlier input's outcome has been reported before it can take the next log. One slow log therefore holds up all the others, even though without an index an outcome is only a message on stderr. Workers should keep converting in that case, while messages still come out in the inputs' order and the results still match a single-worker run. The existing test for several workers only covers the indexed case. It should check both with and without an index.

Right now `run_convert` has each worker convert input i and then lock `telling`. It waits on `told` until `next_told == i`, calls `tell`, notes a refusal and bumps `next_told`. The comment says the worker holds its match until then. That is needed when there is an index, because `tell` builds the index entry from the worker's match and path. Without an index the wait serves no purpose. A worker that finishes early sits idle until the slower workers before it report, so throughput drops to the pace of the slowest log in each stretch.

I want to split the two modes. With `plan.index` set, I keep the current behaviour exactly. Without it, a finished outcome is moved into a small ring of slots indexed by `i % kEarly`, with a ready flag per slot, and the worker goes on to its next input. Whoever holds the lock then tells every consecutive ready outcome starting at `next_told`. For each one it sets `refused` when needed, resets the slot and clears its flag.

I could buffer every outcome until the end, but then memory would grow with the number of inputs, and messages would not appear until everything finished. A fixed window of 32 keeps memory bounded. A worker whose i is not below `next_told + kEarly` still waits, which also keeps a slot from being overwritten before it is told. The worker that drains the window passes its own worker to `tell` for other inputs. That is probably harmless only because the worker's match matters solely for the index entry. I still need to look at `tell` to confirm it touches nothing worker-specific when there is no index. I'll update its comment to say so.

Several edge cases need care. Every waiter has to be woken after each drain, so the existing `notify_all` after unlocking stays. The `early` vectors are empty when there is an index, so that path never indexes into them. A refused outcome told from the ring must still set `refused`, or the exit code would change. Because outcomes now stay alive longer, I also want per-file buffers to be reused cheaply. `read_regular_file` should stop clearing `bytes` up front and clear it only on the early-failure returns. The comment scan can also use `memchr` for the run up to CR or LF. Both are side improvements to the same path.

The test should run the same 48-input conversion with and without `--index`, each time with 1 and then 4 workers. For each run it should check the following:
- exit status 1
- stderr identical to the expected text, which pins the ordering
- read-only outputs left as "kept"
- the 4-worker file tree equal to the 1-worker one

The file count is 36 outputs without an index and at least 36 + 2 with one. So the bound becomes `EXPECT_GE` on those values instead of the old strict greater-than 37. None of this should depend on timing, only on the resulting bytes.